Two things go wrong in the receipts form when more than one copy of the program is in use. First, a new receipt can take over the internal key of a receipt that another copy stored while this one was still being filled in. Each receipt has to keep its own row, and saving must succeed without any warning. Second, choosing a campaign and a used/available/all option in the search dialog has to reload the list. The detail must follow the first row, and the detail frame must hide when nothing matches. Search must stay usable so the filter can be widened again.

The form keeps a hidden ID_SECREFERENCIA field. Its comment already says it is empty for a new receipt and that the key is taken when the receipt is saved. Nothing in the suite holds the form to that, though. If the key is fixed earlier, for example when the user asks for a new receipt, then another copy that stores a row in the meantime gets the same ID_SECREFERENCIA, and our save overwrites it. I want the key worked out at the moment of saving, from what the table holds then. Reserving it early and checking for a clash on save would only move the race, and it would leave gaps when a new receipt is abandoned.

The test for this fills the form with reference 7010 and does not save yet. It then inserts a row with ID_SECREFERENCIA 4 and reference 7011 straight into VORND_DECL_PROD_3B, playing the other copy. Then it presses ID_Guardar. It has to check three things: no message was raised, row 4 still carries 7011, and our receipt landed on 5 with 7010. Checking only that 7010 exists somewhere would miss the overwrite.

The search dialog is the second gap. Its filter is a campaign typed into NU_CAMP plus one of OpTodos, OpUtil or OpDisp, applied with SSCommand2. The list, the current campaign and the detail all have to follow it. I will drive the dialog through ModalDriver: set the fields, click SSCommand2, and let the driver close the dialog with a reject. Using reject means the reload must come from the button, not from the dialog being accepted.

Filtering on 2029 with all receipts must leave only 5003, make getCampana() return 2029, and show 5003 in NU_REFERENCIA, so the detail is not left on a row that has left the list. An empty campaign with only used receipts must give 5001, 5001, 5002. The repeated key is what the existing list already shows for a receipt used twice, so I compare the whole list and not a set. Campaign 2030 with only available receipts must come back empty and hide frame1.

The empty case is the edge that needs care. When the table itself is empty, the existing printing test expects ID_Buscar to be disabled. That is different from a filter that happens to match nothing. In that case search has to stay reachable, otherwise the user is stuck, so the new test searches again with no campaign and all receipts. It expects four rows and frame1 shown again.

For the frame I am switching the empty-table assertion from isVisibleTo(&vacio) to isHidden(). isHidden() asks whether the frame itself was explicitly hidden, which is what both tests care about. It also keeps the two checks of frame1 written the same way. On the form side, bCargaForm(), which exposes cargado_, is going away. I need to check that no test or caller still relies on it. The form code that reloads after a search and takes the key on save still needs a look to confirm it matches what these tests expect.